The SMTP wire test for slow, split and multi-line replies runs with a single reply timeout of 900 ms. That only shows the timeout is not applied to the whole conversation. It would still pass if the clock kept running from the greeting through the HELO reply instead of starting again for each reply. I want the test to also run with a tighter bound: one still longer than any single reply, but shorter than the greeting and the HELO reply together. The email send must succeed under both bounds with the same commands and data, so a timeout that spans more than one reply gets caught.

The test builds a ScriptedSmtpPeer whose script sends each reply in delayed pieces. The greeting comes as three pieces at 50, 80 and 80 ms and is multi-line. The final reply to "." comes as two pieces at 200 and 100 ms, and the default reply as two at 30 ms. The dialog's ReplyTimeoutMs is set to 900, which the comment calls longer than any one reply and shorter than all of them together. The test then checks the progress text, the MAIL FROM, RCPT TO and DATA commands, the HELO prefix and the end of the data. What it cannot tell apart is a timeout measured per reply from one measured across several replies.

I'll keep the script as a named lambda and loop over the bounds 900 and 400. Each pass builds a fresh ScriptedSmtpPeer from that lambda, plus a fresh dialog filled with the new port. The peer's recorded commands and data, and the dialog's state, must not carry over from one pass to the next. The constructor probably copies the callable, so reusing it should be fine, but that still needs a check. SCOPED_TRACE(bound) makes a failure name the bound it happened under. The assertions stay the same, except that the long QStringList expectation is rewrapped inside the loop body. I'm not adding a separate test because the script and the checks are identical; only the bound varies.

What this pins down is that 400 ms is still longer than any one reply, including the 300 ms of the final one. It is also shorter than the greeting and HELO's reply combined, as the updated comment says. If the reply timer did not restart after each complete reply, the second pass would fail while the first still passed. The margin between 300 and 400 ms is small. If the test turns out flaky on a loaded machine, I'll need to revisit the bound rather than loosen the assertions.